The search for reclaimable space cannot be stopped once it starts. On a large scan tree the walk can take a while, and a user who cancels, or an app that is closing, has to wait for it to finish. It should be possible to stop the walk early from another thread.

Right now find_reclaimable takes the ScanTree, the root path, the rules and the home folder, and walks the tree to the end. It checks every entry outside a candidate's contents against the rules, and nothing outside can interrupt it. When it runs on a worker thread, the UI has no way to abandon it. I will add an optional pointer to an atomic<bool> as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. I prefer this over a callback or a token type because a plain flag is the least machinery, and a callback can be added later if it is ever needed.

When the flag turns true, the walk returns no candidates rather than a partial list. That way a caller never mistakes a truncated result for a complete one. I still need to add the check inside the walk in the implementation, probably once per visited node, and read the flag with a cheap load. Tests should cover a null flag giving the same result as before, a flag that is already true giving an empty vector, and a flag set partway through also giving an empty result.